The Room ER editor form builds its widgets and applies its property tables with its own code, duplicating the shared form builder that other forms already use. Move it onto the shared builder without losing its special property handling. Range, enumeration and picture properties must still reach their widgets, and refused writes must still be reported.

Today CRoomERForm keeps its own QHash of widgets and a QStringList of refused writes. It builds its widgets through a long className chain in createWidget that falls back to a QFrame, and it applies properties through applyProperty and applySpecialProperty. TFormBuilder already handles widget rows, property rows, type conversion and the refused list. So the form should hold a TFormBuilder and forward formWidget and refusedProperties to it. It should pass its own makers only for the classes the builder does not create itself. CButtonGroup is probably one the builder covers already, since it drops out of the form's list.

What the builder lacks is a way for a form to handle property writes the builder cannot. That is the job applySpecialProperty does now. I'll add an optional writer to the builder's constructor and ask it before the builder's own handling, so a form can also take over one of the builder's properties. Passing null leaves other forms unchanged. Tests should pin down three things: each range control, the dials included, takes its table minimum and maximum through RangeControl. Enumerations are set by their key. The Mark buttons get non-null pictures.